The local client command handler depends directly on the agent manager's connection-state enum. It pulls in the whole server-link header just to tell whether commands may run. This tangles two modules that should stay separate and makes the command logic harder to test on its own. I'd like the command handler to describe the server link in its own terms. The replies must stay exactly the same: "not ready", "session closed", "not connected" and success, in the same situations, including the quick-dial bypass.

Today `LocalClientCommands::run`, `runInitiateSession` and `runStateCommand` all take an `AgentManager::EConnectionState`. Initiating a session needs `SES_CONNECTED`; otherwise the reply is Failure with NotConnected. State commands are allowed when quickDial is set or the state is `SES_CONNECTED`. If neither holds, `CON_CONNECTED` maps to NotReady, `SES_CLOSED` to SessionClosed, and anything else to NotConnected. Because of that parameter, the header has to include the agent manager header. The agent manager in turn owns the handler and calls `run`, so the dependency points the wrong way.

I'll give the handler a small enum of its own with four values: Disconnected, Connected, SessionOpen and SessionClosed. The checks then compare against those values one for one. I could have passed a few booleans or forward-declared the manager's enum instead. A nested enum class keeps the three failure reasons distinct and needs no knowledge of the manager's type at all, so the include can go. The translation lives in the same file as the single caller, `AgentManager::signalFromSockets`, as a switch over the four connection states. `CON_DISCONNECTED` falls through to Disconnected, and so does any value the switch does not list. That keeps the old "anything else is NotConnected" behaviour.

Other code that relied on the header's transitive include of the agent manager header may now fail to compile. Those includes still need a look. The tests should pin down the full matrix against the old behaviour. Initiate-session should succeed only with SessionOpen, whatever quickDial says. State commands should give NotReady for Connected, SessionClosed for SessionClosed and NotConnected for Disconnected when quickDial is off, and should pass every link state when quickDial is on. The mapping function also needs a check for each manager state.